On the command line, `--set-ip` on a single device is accepted with almost no checks. It goes ahead even when the new address belongs to another camera in the list, when the gateway is outside the subnet, or when the address could otherwise take the camera off the network. The window already refuses these cases, so the two front ends should refuse the same things, with the reason given in the command line's English texts. The `--ip-range` pool also should not hand out a range's network or broadcast address.

Today `address_refusal` only gets the device count. For `--set-ip` it checks one thing: more than one device is refused, because all of them would get the same address. With a single device, whatever `fixed_ip`, `subnet_mask` and `gateway` hold goes straight to the job. The window runs a fuller rule set, and that should already exist in the batch layer as `check_fixed_address` in batch/AddressCheck.h. I'll call that rather than write a second copy of the rules, so the two front ends cannot drift apart. I'll build a `FixedAddressChange` from the options, leaving the last two fields empty, and turn any refusal into text through `address_refusal_key` and `texts`, prefixed with the address. That way the message matches the window's wording.

To catch a clash with another camera, the check needs the addresses of listed devices that are not being changed. So `address_refusal` has to take the selected rows and the listed devices instead of a count. I'll collect every listed IP whose index is not among `rows`. The selected device's own current address must stay out of that list, or picking its present address would wrongly count as a clash. The multi-device refusal stays first, so its message is unchanged.

For `--ip-range`, the free-address predicate already skips addresses shown in the list. I'll also skip anything that `is_range_host` rejects, so network and broadcast ends never get assigned. A range that cannot hold usable addresses at all is better caught earlier, in the run-option checks; that is a separate, small change. Tests should pin three cases. A taken address gives "Another camera in the list already has". A gateway outside the mask gives "not in the subnet". A loopback range is refused with its own reason.